Buttons show the dotted focus rectangle whenever Qt hands them focus with a tab-like reason, even if the user never pressed Tab. This happens when a window first shows and focus lands on its first control. It also happens when a focused control is hidden after a click and Qt passes focus on to the next control. The result is stray focus boxes that look like keyboard navigation happened when it did not. Only focus that comes from an actual Tab or Shift+Tab keypress should show the rectangle. Clicks, window activation and focus handed on from a vanished control should not.

Today iButton::UserControl_EnterFocus draws the focus box whenever the mouse is not down, so the only case that suppresses it is a focus that arrives with a press. The base UserControl::focusInEvent records holdsFocus_ and handles the MouseFocusReason path, but nothing tells the button whether a person actually navigated by keyboard. Qt's focus reason alone is not enough. When a focused widget is hidden, Qt moves focus with TabFocusReason even though the last input was a mouse click. The window's first focus can also arrive with a non-mouse reason. Trusting the reason therefore paints boxes nobody asked for.

The fix I want is to pair the reason with what the user last did. An application-wide event filter, installed once and lazily from focusInEvent, notes whether the most recent KeyPress was Tab or Backtab. Any mouse press or release clears that note. focusInEvent then sets a new focusFromKeyboard_ member: true only when the reason is Tab or Backtab and the last input really was Tab. A protected FocusFromKeyboard() accessor exposes it, and the button adds it to its condition alongside !m_MouseDown. I prefer this to a purely per-widget approach, such as watching keyPressEvent on the button. The Tab press is delivered to whichever widget had focus before, not to the one receiving it, so only an application-level view sees it. I keep the filter's state in a function-local static. Installing the filter from focusInEvent means it only exists once a control has actually taken focus. For the first Tab in a process, the filter may not be installed yet, so it is worth checking whether a real first Tab could be missed. It needs a look.

There are edge cases. The ActiveWindowFocusReason early return stays ahead of the new logic, so reactivating the window leaves a held focus and its box alone. Any key other than Tab or Backtab clears the flag, so a Tab followed by typing and then a programmatic tab-reason focus shows nothing. Both press and release of the mouse clear it, which covers the click-then-hide sequence.

The existing key tests call setFocus(Qt::TabFocusReason) directly and expect the rectangle. Under the new rule that alone is no longer keyboard navigation. They need a helper that first sends a Tab KeyPress to the button's window, so the filter sees it, and then sets the focus with TabFocusReason. That helper then replaces the bare setFocus calls in the Enter/Space, key code, toggle, focus-rectangle and reactivation tests.

A new test should pin down the negative cases. An OtherFocusReason focus, standing in for the window's first focus, shows no box. Then, after focusing the editor and clicking it, a TabFocusReason focus onto the button, mimicking a hidden control handing focus on, must also show no box.